When a virtual HID device is replugged, through Replug or through an unplug from a write event that asks for a later replug, it comes back under a new path. Its settings, such as refusing check-out, are copied only after it has been added to the device list and after listeners have been told the list changed. Anyone woken by that change on another thread can enumerate the device and find it without its settings, and a transfer started at once can miss its write event. A replugged device should only ever be seen with its settings already in place.

Today Plug builds the new TVirtualHidDevice under FMutex, pushes it onto FDevices, releases the lock and calls NotifyChanged. PlugAgain calls Plug and only then calls CopySettingsFrom on the returned device. In UnplugFromWriter, the timer callback calls PlugAgain and then the caller's replugged callback. By the time either of those runs, the device is already in the list and the change has been announced. The callback passed to Start may run Enumerate and MayCheckOut and see the fresh path with default settings. A stream sent right away may also find no write event on the device yet.

The cause is ordering. Setup happens after publication. The fix is to do the setup before the device enters FDevices, while FMutex is still held. I'm adding a private Attach that takes the device fields plus a TReplugEvent-shaped prepare callback. Attach constructs the device, runs prepare on it, then pushes it and notifies. Plug becomes Attach with an empty prepare. PlugAgain passes a lambda that copies settings from the departed device and then runs replugged. The timer lambda in UnplugFromWriter then hands replugged to PlugAgain instead of calling it afterwards, and Replug passes an empty one.

Another way would be to take FMutex again for the copy, or to delay NotifyChanged until after the copy. Neither works, because the device would still be in FDevices. An Enumerate from a thread that is already awake could see it between the push and the copy. Only setting up before the push closes that window. The cost is that prepare now runs with FMutex held. CopySettingsFrom and any replugged callback must not call back into the backend's locked methods, or they would deadlock. I need to check what current replugged callers do. The header comment on UnplugFromWriter should now say replugged sets up the device before it is seen, not that it is called with the device afterwards. The Attach declaration should note that FMutex is held during prepare.

The capture by reference in PlugAgain's lambda is fine, because Attach calls prepare synchronously. The held shared_ptr in the timer lambda keeps the old device alive for CopySettingsFrom. The returned pointer comes from the local shared_ptr before it is moved into FDevices, so it stays valid.

A test should set refuse-check-out on a voice device and start the backend with a change callback that records each enumerated path together with MayCheckOut. It should then Replug and expect exactly one observation, the new path ("virtual:2") reported as refused. With the old ordering, that observation would show the device as open.